The C++ sources do not share one layout. Include blocks are not consistently sorted, short functions and templates break in different places, and trailing comments use different spacing. The code should follow one uniform format so that reviews show only real changes and stay readable.

This file is one of several that drifted from the shared style. The survey/SurveyFields.h include comes before server/Sqlite.h, so the group is not in alphabetical order. The IndexOf template header sits on its own line, while sorted output with a wider column limit would join it onto one line. The "none" comment after return -1 is padded with three spaces where one is the norm. None of this changes behaviour: AgeBandOf, IndexOf and the band arithmetic stay the same, so only layout moves.

I am applying the same formatter pass to the whole tree rather than hand-editing this file. That includes CsvExport, SurveyServer, the fuzz target and the body parser, so that every file agrees on include order, the wider line limit, and single-space trailing comments. The pass is pure formatting, so the existing tests plus a clean build are the check. A test should confirm that the results computed here are unchanged.